When parameters are read back from a controller, the window blocks until the controller answers and the user has no way to stop the read. The window should stay responsive during the read-back, and "Отмена" should end it. A cancelled read should leave the controller's parameters as they were and note the cancellation in the log.

Right now ParamDownload calls DownloadParams with the controller's source IP, the net settings, the file list and a FrameLog, and then waits for it to finish. If the controller is slow or silent, the user just waits. The connection test and the IP change are getting the same treatment. Each of them wraps its wait in a TBusyOperation on the frame and passes frame.CancelCheck() down, so the window stays live and the update command turns into "Отмена". The read-back should follow that pattern rather than invent its own dialog. That probably means DownloadParams needs a cancel-check parameter that it polls between exchanges, and raises EOperationCancelled when it fires.

In ParamDownload I scope TBusyOperation tightly around the DownloadParams call. That way the busy state and any pending cancel are cleared before the Shift-save and the import. I catch EOperationCancelled inside the outer try, log a fixed line ("Чтение параметров отменено пользователем") and return early. Returning there skips SaveDownloadedFiles and the import, so partially downloaded files never reach the controller object. A test should cancel mid-download and check that the controller's objects are unchanged, that nothing is saved even with Shift held, and that the log line appears. It should also check that a normal read still imports, and that busy is false afterwards.